The download progress calculation can only be checked indirectly today, through whole download runs. The rule for what the transferred bytes are measured against (the announced length, else the catalog's size, else 1) is written out separately at the web download and at the local file copy, in slightly different forms. I want one shared rule for both paths, reachable from unit tests, so its edge cases are pinned down directly. That includes a missing length, tiny sizes and overshoot. The reported numbers must not change.

Right now `transferProgress` sits in the file-local part of the source and takes `done` and a ready-made `total`, clamping `done * transferShare / total` to 0..90. Each caller picks its own denominator. The web loop takes `task->getTotalLength()` if it is positive, otherwise `release.bytes` when that is at least 2, otherwise 1. The file copy uses `source.getSize()` when it is at least 2, otherwise 1. These two rules agree in effect, but a reader has to check that. And because the helper is hidden, the only test of the fallback is a download test that sets `release.bytes = 1` and explains the result in a comment.

I'll move the denominator choice into the function itself. It becomes `transferProgress (done, length, fallback)` in the `corvanta` namespace, and it uses the length when positive, the fallback when it is at least 2, and 1 otherwise. The web path passes the task's length and `release.bytes`. The copy passes the file size and 0, which falls through to 1. For the copy, a size of 1 still measures against 1, and 0 or negative still gives 1, so the output is unchanged. I'm keeping the "at least 2" test on the fallback because a catalog size of 1 or 0 carries no real information. A real length of 1 is different and should count. A declaration probably needs to go in a header the tests include, which I still need to check.

The table test should pin these cases down. Nothing done gives 0. Half against the length gives 45. Integer division floors, so 11 of 1000 gives 0. Done equal to or beyond the length clamps at 90. A length of 1 wins over a fallback of 5000. A missing length uses the catalog size, so 500 of 5000 gives 9. A fallback of 1 or 0 measures against 1. An unknown size with nothing done stays at 0. Once the table covers the fallback, the download test can simply check that a transfer without a content length completes.